The watcher benchmarks measure only one kind of watcher. The watcher can now sleep on the folder and be woken when a file appears, or it can poll the folder the old way, and which one it does can be chosen. Yet the latency and idle-CPU benchmarks build the watcher without saying which mode they want. That leaves us no figures to compare the two modes. Both benchmarks should run once in each mode at the default 10 ms period, with the results labelled clearly, so the gain in latency and idle cost can be seen on any machine.

Today BM_WatcherLatency builds a SorvaneXMLFileParser on the watched folder, starts its thread and measures how long 250 files take to reach the queue. BM_WatcherIdleCpu starts a watcher and records process CPU over 10 seconds with no file arriving. Both take a single argument and leave the watcher in whatever mode it defaults to, so neither tells us what sleeping on the folder buys over polling. The parser has setFolderNotifications to pick the mode, and waitForNextLook now either calls pause(period) or sleepOnFolder(period). A notifier failure also falls back to the poll. That gives me a clean switch to measure both paths.

I'll add a second benchmark argument, "notifier", to each benchmark and call setFolderNotifications before startThread, since the mode must be set before the loop begins. Each benchmark then registers two Args rows with ArgNames, the notifier row first and polling second. This matches how the session benchmark in the other file now names its argument "notifier" in place of "early_wake". Two argument rows are better than separate benchmark functions. The bodies stay identical and the figures sit side by side under one name. The guard that throws when kInterfaceFileCheckTimerMS isn't 10 stays, so both modes run at the same period and the comparison is fair.

BM_BareTimerIdleCpu stays as the floor. Its body now calls bareTimerIdleCpuSeconds, but the registration in this file is unchanged. The header comment should say that both modes are measured. One point to keep in mind: if the notifier can't watch the folder, the watcher silently polls. The "notifier" row would then show polling figures under the wrong label, so on a platform where that happens the figures need a look.

Nothing here is a test in the assertion sense. What I want to confirm is that both rows run, that each run gets a fresh watcher with its mode set before the thread starts, and that the counter names from setFileLatencyCounters and setIdleCpuCounters are unchanged. That last point matters so existing readers of the output still parse it.